Scripts that spend most of their time in tight FOR loops, or in bodies like d := a + b * k, run slowly. Each small instruction of the loop step, the loop test and the arithmetic pays its own fetch and dispatch. I want these common hot sequences to run faster. Nothing observable may change: registers, flags, stack slots (including what a PUSH leaves behind), Executed, the pump cadence, Stop, budgets, single stepping, tracing, and jumps into the middle of such a sequence must all behave exactly as they do now. Tests need a way to turn the speedup off so the two can be compared.

Run currently uses threaded dispatch straight off the code image. BQ_FETCH reads code[i], advances PC and done.n, and jumps through kTable. The table has kOpCount + 1 entries, and the fetch clamps any code at or past kOpCount to the last entry, L_default. In a FOR loop, each iteration is a handful of tiny instructions: an LDA, a TST against the bound slot, a JCC, a JMP and a PUSH for the head; a POP, an INC or DEC and a JMP back for the tail. A body like x := x + i * 2 compiles to LDA, PUSH, LDA, MUL #k, ADD or SUB, STA. Most of the cost of each one is the dispatch, not the work.

I don't want to rewrite the image, because the listing, breakpoints and anything that jumps into the middle of a group all depend on it. Instead, Decode builds a private decoded copy that Run fetches from. Only the head of a recognised group gets a fused code past kOpCount. The decode can also map unknown codes to kOpCount, so the fetch indexes the table directly without the clamp. The copy is tied to the image pointer, the instruction count and the Fusion setting it was built for, and Run rebuilds it when any of these differ. ResetMachine has to set decodedCount_ to -1, because a reset may bring a new image at the same address. The header gains the Fusion switch, FusedAt for tests and tools, Decode, the cache members, and the three fused codes with kDecodedOpCount.

Each fused handler must be able to back out to the plain path. PLAIN reloads code[i], the original instruction, and dispatches it. PC and the count have already advanced, so this is exactly the unfused path. A handler backs out when a trace hook is set, because the hook must see every address. It also backs out when the whole group would not finish before done.n reaches check, so Stop, the budget and single steps still land between the same instructions. Finally, it backs out when any value involved is not on the integer path: a variable that is not an integer, has text, or sits in an out-of-range slot.

The accounting has to match instruction by instruction. The FOR head counts 3 instructions when the JCC is taken and 5 when it falls through, ending at i + 7. It sets CCR to Z on equality and N on less-than, as TST would, and stores SPC into the slot at STK. The tail counts 3 instructions. The add-multiply group counts 6 instructions and ends at i + 6.

The add-multiply group has one subtle case. The second LDA reads its slot after the PUSH, so when b is the pushed slot it already holds a's value, and the type check for b must be skipped in that case. ADD sets only Z from the result, while SUB sets flags by comparing left and right. The pushed slot is written even though STK ends where it began, because that leftover value is observable. Multiply and add both go through Wrap, so overflow behaves like the plain path.

For tests, I'll run every script on two machines, one with Fusion off, and compare a snapshot of registers, flags, line, state, Executed and non-empty stack slots. The scripts should cover overflow near the int32 limits, an empty DOWNTO or TO range, a string accumulator, a numeric-text bound, nested loops, BREAK and NEXT, assigning text to the loop variable, and b aliasing d. Each script should also be cut by small budgets, single steps, a trace hook, a Stop from the pump and a jump into a group's middle. FusedAt should confirm that fusion actually happens.